Every place that reads or writes a dib24 row by its distance from the picture's top recomputes the bottom-up memory offset, height - 1 - t times stride, by hand. The arithmetic is easy to get wrong and is scattered across drawing, loading, cropping and tests. I want one shared, obviously correct way to reach a picture row.

In dib24::draw each visible row t is found at bits plus (height - 1 - t) times stride, plus three bytes per column up to left. The comment there spells out the same flip. The dib24 header is gaining row(y), which returns the pixels of row y from the top and hides the bottom-up layout in one private rowOffset. So draw asks for row(t) and adds 3 * left, and the comment about memory row height - 1 - t goes, since the header now carries that fact. The BGR-to-qRgb conversion, the null check on visible and the loop bounds stay as they are. row(y) holds only for 0 <= y < height, and top..bottom already lies in that range.

Other callers need the same move: the EXIF placement code, which stores an upright column and row and not a byte start, the crop in partOf, and test helpers such as pixelFromTop and codedImage. Tests should pin down that a pixel written through row(t) is read back and drawn at row t from the top.